The rows of the equation list in ExponentEquations are not column-aligned the way the project's formatter lays them out. The entries should be re-spaced so the formatter leaves the file unchanged, with the same equations in the same order.

ExponentEquations returns a static vector of ten equation strings laid out as two rows of five. Only the second entries of the two rows do not line up with each other. The first row is padded differently from the second, so a formatter run would rewrite this block. That makes noise whenever someone touches the file. The same kind of layout drift seems to be getting fixed in the window tests alongside this, where long QTest::newRow chains are rewrapped. So this is probably one formatting pass over the test sources.

I'm only re-padding with spaces so each column starts at the same offset in both rows. I'm not changing any string, the order, or the row split into five and five. A one-per-line list is another option, but it would churn more than needed. Nothing needs a new test. The existing tests that use these equations should behave exactly as before, and a formatter check on the file should come back clean.